When a path can't be analysed, the user only sees "Invalid file path", even when something really is there, such as a FIFO, a device, a symlink loop or a name that is too long. That reads as if the path were wrong. The message should give the actual reason, while truly missing paths keep the plain message.

Today classifyPath collapses everything that is neither a regular file nor a folder into PathKind::Other. That includes an empty native path and any path that fails to resolve. It also throws away the explanation RegularFile::status writes into its reason string. So refuse() cannot tell "nothing is there" from "something is there but is not usable". I'll split out a Missing kind for paths that name nothing: no native form, an empty path, ENOENT, or ENOTDIR (a file used as a folder partway along). That check goes in a small RegularFile helper, so that statx errors such as ELOOP or ENAMETOOLONG still fall through to Other. For Other, classifyPath hands back status's reason through an optional out-parameter that defaults to nullptr, so existing callers keep compiling.

AnalyzeFile has to obtain the reason and pass it to refuse(). refuse() appends it after a blank line only for Other with a non-empty reason. The Folder message stays as it is. Tests should cover several cases: a FIFO and /dev/null give their reason, an over-long name gives "File name too long", and a link loop gives "Too many levels of symbolic links". Dangling links, paths under a file and embedded NULs should be Missing with no reason.